After a level filter, the log viewer shows only the lines of one level, such as the errors. When I find an interesting record there, I have no way to see it in context. I have to refresh to get the whole file back and then search for the line by hand, which is slow in a large log. I want a keyboard shortcut, Ctrl+Enter, that goes back to the whole file with the caret on that same record, centred in the view. It should do nothing when the view already shows the whole file.

Today loadFile loads FFileName into RichEdit1 and colours it, and filterFile clears the lines and copies in, through AddFrom, each line whose LevelCode matches. The form does not record which of the two the view holds. Whether a filter is on matters for this feature, so I'll add a private FFiltered flag. filterFile sets it right after lines.Clear(). loadFile clears it only when the file exists and really loads, because when the file is missing the view is not reloaded and the flag should not claim otherwise. FormKeyDown gets a Ctrl+VK_RETURN branch, and the header comment for the keys needs the new shortcut. I'll also expose a const query, CanShowInFullLog, so menus can enable or disable the command.

To map a filtered line back, I don't want to search the reloaded text for the same content. Duplicate log lines would make that ambiguous, and it would rescan a possibly huge file. Filtered lines share the file's storage and probably carry their original line numbers, so I'll ask document.Store().FileLineOf for the caret's line. I need to confirm that FileLineOf behaves that way for lines copied with AddFrom. If the caret line is at or beyond Store().Count(), or there is no file line for it, I return before reloading. That way a failed lookup leaves the filter in place.

After loadFile, the file may have shrunk on disk, so I check fileLine against the new count before using it. Then I set the selection to the start of that line with zero length. I set the top line to fileLine minus half of VisibleLineCount, clamped at 0, and give the control focus. Tests should cover these cases: the shortcut does nothing when unfiltered; the caret lands on the right record after an error filter; records near the top keep the top line at 0; a truncated file is handled; and a missing file is handled.